The thermometer's settings panel is still wired directly into the main form. The form reads the thermometer's settings itself and decides from the version field whether the serial number may be edited. Move this behaviour into the thermometer area so the form stops owning thermometer widgets. The user-visible behaviour should stay the same, including the service-level gating and the step of leaving the service level.

Today TfrmMain owns th_edi_sn, th_edi_v and th_cob_precyzja and the read routine th_btn_odczytClick, which ApplyIdentification calls for the Th family. In showServiceView the form computes whether the serial number is editable. It is editable only at full service level and when th_edi_v's text compares greater than "c". It then colours and enables th_edi_sn to match. That thermometer logic leaks into the main form. I am moving it into areas_->thermometer. The read routine moves there too, and ApplyIdentification calls it through the area. The service-view branch becomes a single ShowUnderServiceLevel(s.ServiceLevelFull) call.

Button1Click clears both service-level flags and hides the panel. Once the area owns the edit state, it needs to hear about this, so it gets a LeaveServiceLevel call. The form must keep no stale pointers to the removed fields, so the header members go.

A test should pin down three things. The serial number is editable only at full level with a version above "c". A version of exactly "c" leaves it read-only. Leaving the service level resets the state.